When a TCP link is opened toward a peer that never answers, such as a host that is switched off, the outgoing connect just hangs. No failure is ever reported, so the caller waits forever with a link that is neither up nor down. The connect should give up after a configurable time-out. It should report a connect failure exactly once, leave the link marked not connected, and refuse sends.

Today CTcpSock::Connect returns kWouldBlock when the socket is still pending, and the outcome relies entirely on the QTcpSocket signals. Connected calls OnConnect(0). Failed, while m_bConnecting is set, calls OnConnect with the error plus one. A peer that drops SYNs raises neither signal for a long time, so nothing ever reaches the sink. I want to add a single-shot QTimer, created in Create. Connect arms it on the pending path, and Connected, Failed and Close stop it. I prefer this to waitForConnected because the class is event-driven and must not block. When the timer fires, the handler checks m_bConnecting so that a late or already-handled connect is ignored. It then clears the flag, aborts the socket and calls OnConnect(ETIMEDOUT). It also sets m_bCloseSent so that no close event follows, because the link never came up. The time-out value needs a setter, SetConnectTimeout, since callers and tests set it.

The test has to build a peer that stays silent. It uses a QTcpServer with backlog 1 and accepting paused, then fills the queue with eight client sockets. Further connects then go unanswered. With a 300 ms time-out, the test waits for one CONNECT_FAIL and keeps pumping a little longer. It checks that the event list is exactly one fail for id 102 with no later close or duplicate, that bConnected stays 0, and that Send returns -1.